Running `flash` against several targets on a terminal with `--lang ja` still ends in English: the summary count and the per-target outcome words ("completed", "not started: nobody answered the disk prompt") ignore the chosen language. The reason on stderr names an internal code such as "header-transfer-error" rather than a readable label. Fleet output should use the same short outcome labels as the rest of the tool, in the run's language, with completed targets green and failed ones red. It should show an overall progress line and fit common terminal widths in both languages.

The fleet row builder, RowFor, writes outcome strings in English by hand: "not started", "completed", "cancelled at the disk prompt", and long phrases about the disk prompt. It never looks at the run's language. The terminal test matches that. It runs twelve targets all at once with `--lang ja` on a 50-column pty and then checks for the English "12 targets: 11 completed, 1 failed" and the word "  completed  " in the result lines. So the test passes on output that is half Japanese and half English. The JSON test goes further and expects "(header-transfer-error)" on stderr, which is a code, not something to show a user.

I route the labels through the outcome table and the display texts, so one short label per outcome serves the result lines, the summary table and the stderr reason alike. The detail still lives in the status text and the stderr reason. A second set of fleet-only strings would drift from the single-target wording, and the progress line's own summary is being moved onto the same texts in the run's language. The stderr line therefore becomes "(failed: header)", and the JSON test follows.

The terminal test has to say what is wanted now, and I make it a parameterised suite over 60, 80 and 120 columns in English and Japanese. Japanese labels are double width, and the block must still fit. Truncation must also not cut an address or a number in half, which is why the progress text now truncates at word boundaries for ASCII runs while Japanese may break anywhere. I use eight targets with `--parallel 4`, so some targets wait while others run. That makes the overall line meaningful, and I check for "/8 done, " or its Japanese form "/8 終了、実行中 ". The pty starts 20 columns narrower and 8 rows high, then grows to the full width and 12 rows while the block is up. The screen model replays the bytes with the same resize, so nothing may overflow before or after.

I stop the replay at the end of the count line, "8 targets: 7 completed, 1 failed" or "ターゲット 8 台: 完了 7、失敗 1", not at the old "\ntarget " marker. That way the summary table is part of the screen and gets checked too. The expected screen is 8 result lines, one more line, the table header (lines[9], starting "target" or "ターゲット"), 8 table rows, and one more line, 19 in all. The old test sorted the lines. Now I address them by position, assuming the result lines and rows come out in a fixed order. I pin down that each of lines 0 to 7 and 10 to 17 carries "  done  " or "  failed: header  " (Japanese: "  完了  " / "  失敗: ヘッダー  "). The target at 127.0.0.3 gets the header fault through `--fault 2:header:wrong`, and it alone must be the failed one.

For colour, the screen model needs to remember the SGR number each cell was written with. It handles 'm' by storing the parameter instead of reporting it as unknown, and it offers the colour that each logical line begins with, skipping wrapped continuation rows. The test then expects 31 on the failed target's lines and 32 on the rest, in both the result lines and the table.

Other pieces move with this. ProgressLine and DisplayWidth move under present/ and the fleet code includes ProgressLine from there. Control characters count as zero width, since shown texts are escaped first. The single-target terminal test now expects its "Sent …" summary in the run's language. The NO_COLOR path and the not-started rows still need a look to confirm they use the new labels consistently.